stela-sim stops answering on its serial device once nobody reads its stdout. Every request writes a log line, so when the parent process leaves the pipe unread, the pipe fills, the log write blocks, and the simulator hangs partway through a session. It should keep answering commands however much it logs and whether or not anyone drains its output.

Today the test harness's SimProcess hands stela-sim a plain pipe for its output, and the tests read only the first line, the device path. After that nothing reads the pipe. A default Linux pipe is large enough that short sessions never show the problem. But the simulator logs each command it handles, and probably writes those lines with blocking writes from the same thread that serves the pseudo-terminal. Once the pipe is full, that write stalls and the device goes silent. The fix belongs in stela-sim's logging: the log must never hold up the request loop. It could drop lines, or go non-blocking and discard on EAGAIN. Which one I pick I still need to settle in the simulator source.

To pin this down, I give SimProcess an optional outputRoom argument that shrinks the child's output pipe with F_SETPIPE_SZ. A default of 0 leaves the existing tests alone. The new test uses a 4096-byte pipe and delay 0. It sends "LA" 150 times, which is 300 log lines and far more than the pipe holds, and expects all of them echoed back. Then it checks that "R0E" still gets its full 14-byte reply and that SIGINT still ends the process with status 0. That last check matters, because shutdown must also not wedge on a full log.